Exporting profiles goes wrong in two ways. First, when an old export or a leftover entry has to be removed under Wine, a folder cannot be emptied, because the folder is held open for deletion while its contents are being listed. Second, the shell copy is refused whenever anything already sits at a copy's destination, even a plain file that it would simply replace. Yet the real danger, a link or a folder the copy would merge into and then write through, deserves that refusal. Removal should work under Wine, and the shell should be turned away only when writing through is possible.

Today `Walk::Remove` opens the entry once, through `Inspect` with DELETE, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. It keeps that handle while it lists a folder with `List` and removes the children, then deletes through the same handle. Wine refuses to list a folder that is open for deletion, so emptying a real folder fails there. The fix is to look at the entry first with an access mask of 0. That is enough to learn whether it is a link, whether the handle is the link itself, and whether it is a folder. It also leaves the folder listable. I release that handle before deleting.

Then I reopen the entry with the delete rights and delete through the new handle. The catch is that the entry could change between the two opens. So I check the second `Entry` against what I decided from the first. If the link status differs, I leave it: a link that turned up is left with `LeaveLink`, and a link that disappeared fails with ERROR_CANT_ACCESS_FILE. The exception is the case where `linkMark` was set and the new handle is the link itself. A link whose handle is not the link itself is still left as it is. I considered opening once without delete rights and reopening only the folder, but checking everything in one place after the reopen is simpler and covers files too.

In `ShellCanCarryOut`, anything already at a copy's destination currently rules the shell out. A plain file there is fine, because the shell replaces it. A link there would be written through, and so would a link inside a folder the copy merges into. So when the destination exists, I inspect it with access 0 and refuse only if the inspect fails, if it is a link, or if it is a folder. The header comment needs to describe this narrower rule.

Tests should pin down one case in particular: a link left where a profile's export goes is never copied through. Nothing outside may change, and the result depends on whether links are removable as links. Depending on that, either a fresh export appears, or the link is reported as left while the profile is reported as not copied. Snapshots on Windows probably need to walk long paths through \\?\, and test paths should use preferred separators so messages compare correctly.